Reading a live page's content has a hazard. The browser also answers, with an empty result, while the page is being destroyed. A caller that passed no context object therefore gets its callback run from inside the page's destructor, with an address-only model. The callback should only ever run later from the event loop, and never after the page or the given context has gone. The header documentation and a test should say so.

Today `LivePageReader::read` captures the fallback URL and a `QPointer` to the optional context, then calls `done` straight from the `runJavaScript` callback. It skips `done` only when a context was given and has since been destroyed. The page itself is not guarded. When the page is deleted before the script answers, the browser fires the callback from inside the page's destructor with an empty answer. We parse that into a fallback model and call `done` synchronously, in the middle of destruction. That breaks the documented promise that `done` comes "later, from the event loop", and it hands callers a meaningless model. Guarding the page with a `QPointer` inside the callback alone would not help, because the page object still exists while its destructor runs.

So I parse the answer into a shared `PageModel` right away, since that only needs the captured URL. I then defer delivery with a zero-delay `QTimer::singleShot`. By the time that fires, a deleted page has been nulled, and I drop the answer if either the page guard or a given context guard is null. The header comment changes so that "the page going away" is no longer listed as giving an empty model. Instead, `done` is not called when the page or context is destroyed first. The existing test grows to delete a freshly loaded page right after reading it with a null context. It asserts that this callback never runs, while another caller on the surviving page still gets its 5 tables.